The Wine GUI test suite for the framework's services covers folder listings, threads and the file dialog. Several services the program leans on are never exercised on a real message loop. These are the resource string table in both languages, how help topics resolve and open, and the tool tip relay for disabled deck buttons. A broken translation, a truncated about text, a wrong help path or a dead tool tip would only show up by hand. I want these behaviours tested under Wine next to the existing ones, so regressions show up in the normal test run.

The file already runs folder listing, thread start and file dialog tests against real windows. Its last test sends IDCANCEL to an open dialog and expects a false return with the path untouched. I'm replacing that cancel test and extending the file to the other services. Before I drop it I need to make sure the cancel path is still covered somewhere. I should not just assume it is.

The string table test should read texts the way the program does, through LoadText with the provider that main installs. Cancel (139) should come back as "Cancel" in English and "İptal" in Turkish, and 313 as "Çıkış", so the Turkish letters survive the resource path intact. Languages the table does not know, such as 2, -1 and 255, should fall back, so 138 reads "OK". Missing ids like 999 and 60000 should give an empty string, not garbage or a crash. I also want a separate check that long entries are not cut short. The Turkish about text (258) should be longer than 100 characters, no more than 256, and still contain "Şarkı". That catches a loader with a small fixed buffer.

For help, the path logic needs no help file, so that test runs always. HtmlHelpAvailable should be true, and ProgramDirectory should be non-empty and end in a backslash. HelpTopicPath for "klavye.htm#MIDI" in language 1 should be that directory plus "Melvora.chm::/tur/klavye.htm#MIDI", with the anchor kept and the Turkish subfolder chosen. Actually opening topics depends on the .chm sitting beside the test binary, so I'll put those tests behind MELVORA_HELP_FILE_BESIDE. Under that guard, both languages open a window and CloseAllHelpWindows makes it go away. I close through the control and not with DestroyWindow, because a help window destroyed behind its back stays in its lists. A missing .chm should give a null handle.

The tool tip relay is the subtle part. A disabled control receives no mouse messages, so a tip attached to a disabled record button would never show. The relay has to take the dialog's WM_MOUSEMOVE, find the control under the point, and hand the tool tip a copy addressed to that control in its own client coordinates. It must also leave the original message alone so it dispatches as it came. To see what the tip receives, I'll subclass the tool tip window with a small CWnd that records every TTM_RELAYEVENT MSG and then passes the message on to Default. I detach it at the end so the tip's destruction stays normal.

The test places a disabled CNewDeckButton at 40,20 and moves to 50,30 in the dialog. The relayed message should target the button with lParam 10,10. Afterwards the original msg should still carry the dialog handle and 50,30. A move to 200,30, over no control, is still relayed, but addressed to the dialog. That pins down the fallback so the tip can hide.

The file needs windows.h and commctrl.h for the tool tip messages, plus the headers for the program directory, tool tip, help topic, help launcher, deck button and relay. A short header comment will say what the file now covers, since it is no longer only listings, threads and dialogs.